The gdi headers, sources and tests are laid out by hand and in inconsistent styles. Namespace and class braces sit on the same line. Access specifiers are flush left. Trailing comments are padded to varying columns, and some lines run past the column limit. The code should be reformatted consistently with the project's formatter configuration, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The Region header declares the gdi namespace and the Region class with opening braces on the same line. It puts public and private at column zero and pads trailing comments such as "// empty" and "// usable as QWidget::setMask" to arbitrary hand-chosen columns. The sibling files share the same habits: the Dc header, the blitting and drawing source, and the Region tests. They also have hand-aligned enum comments, one-line switch cases in DashPattern, and long parameter lists wrapped by hand. Any formatter run over one of these files would churn unrelated lines, so I want to apply the formatter to the whole group in one go. Then the style is settled and future changes stay small.

The result has namespace and class braces on their own line and access specifiers indented by two. A trailing comment sits one space after its code, except where neighbouring comments are aligned as a block, as with ToQRegion and ToMask or the DT_ flags. Long signatures like StretchBlt and MapAxis are rewrapped, and includes are sorted. Struct and enum braces stay on the same line. Nothing semantic moves, since only whitespace, line breaks and include order change. No new test is needed; the existing Region and Dc tests should pass unchanged, which confirms that behaviour is identical.